A file's name or text shown in the games list, in the window and on the terminal, can look like a column or a word of Korva's own. Right-to-left letters in it can also reorder the words around it. Such text should stand out plainly as quoted material inside Korva's sentences, so that nothing in a file can pass for Korva's own words.

Today the games list header tells callers to pass `shown` as untrustedtext::forLine or forTerminal. Those functions only mark controls and invisible characters. A name that holds a tab, a comma or a phrase like "opened 3 hours ago" still reads as part of the line. In the window, right-to-left letters in it can reorder Korva's words around it. The callers are changing to untrustedtext::quoted and quotedForTerminal. The terminal listing now passes quotedForTerminal, so the comment at the top of this header has to name those two. The dice verdict also takes `shown` now, through verdict->text(shown). Its comment should say that the verdict is Korva's wording with a file's name passed through `shown` inside it.

This file only needs its comments changed. The declarations stay as they are, because `Shown` is already a function parameter. A test should check that a list line built with quotedForTerminal has the opponent's name and the file name in straight double quotes, with any " inside escaped as \". It should also check that the dice verdict carries the quoted name too. The implementation file for this header probably passes `shown` through everywhere already, but I still need to confirm that dice() does.